In the gallery's full-image view, the title and the file, format and similar details are GEDCOM text that may be right-to-left. Placed beside "File:" labels, line breaks and spaces, such text can reorder the text around it. Each value should be bidi-isolated so the surrounding layout stays in order.

In CGalleryItem::FullImageHTML the title goes through CCmnHtml::FromText, gets the "c-q" class, and follows a line break. Each detail added by the addDetail lambda is a label, a space, and the value through FromText. Nothing marks where a value's direction starts and ends. A Hebrew or Arabic title or file name can therefore swap places with its label or with the neighbouring detail. The same fix is going into the thumbnail caption, the multimedia Title field, the note and submitter overviews, and record links, so this view should match them.

I switch the title and the value in addDetail to FromIsolatedText. The labels, separator characters and line breaks are our own text and stay on CCmnHtml::Label, FromChar and H_br. Isolating the whole details line instead would not help, because the trouble is between the values inside it. A test should put an RTL title and file name into the gallery and check that only those values carry isolation markup and the labels come out in their normal order.